A fitting schedule row can only name one of the built-in elevation dialogs in its 姿図 column. Anything else, including a type from the fitting catalogue, is rejected as an unknown elevation dialog. Rows should also be able to name a catalogue type, by name or by id, and have it drawn from that type's elevation view, the same way the CLI draws it with `--view elevation`. Names that are neither a dialog nor a catalogue type should still be reported as bad rows.

Today `finish_row` looks up the 姿図 text with `elevation_named`. If that fails, it returns the "unknown elevation dialog" error listing `elevation_names()`. If it succeeds, it sets `row.elevation.dialog` from the dialog's form name and `row.kind` from `kind_of`. The catalogue never gets consulted, so a type like 親子扉 or tsukidashi-window can't appear on a schedule even though the catalogue can draw it. I'll keep the built-in dialog lookup first, so existing sheets behave exactly as they do now. Only when that misses do I fall back to `catalogue::active_catalogue().find(dialog)`, which probably accepts both names and ids. A found type gets `row.elevation.dialog = t->id`, `view = "elevation"`, and its display name as the kind. A catalogue type with no elevation view gets its own error rather than the generic one. A name that misses both lookups keeps the old message.

The test should read a list holding a catalogue name, a catalogue id and an unknown name. It should check that only the unknown row is bad. It should also check that, under both flows, each drawn elevation matches `draw_elements` on that row alone, moved by the base point. On the door, the meeting stile should sit at W−P. I still need to confirm that the element request side understands `elevation.view` for catalogue ids.